MainKeyHandler has public setters that exist only for tests. They change an action's hook, the hide-mode check and the manual path on a handler that is already running, so a live object can be rewired after construction. Everything a key handler depends on should be fixed when it is built, tests included. A test that wants different behaviour should build its own handler rather than reach into the program's.

Right now MainKeyHandler takes its Parts in the constructor, but setHook, setNotesHiddenCheck and setManualPath let callers swap those pieces afterwards. The manual path lives in a separate member, m_manualPath, which is filled from findManual() in the initializer list. Only tests use these setters. They patch program().keys() in place, which mutates the program's real handler. OptionsPanel has a setHooks of the same kind, and I'm dropping it too, though its tests still need a look. I'll move the manual path into Parts as manualPath. The constructor falls back to findManual() when it is empty, and openManual reads m_parts.manualPath. Program passes an empty path, so the installed manual is still used.

The tests then build their own handler over the program's window. They remove the program's event filter from qApp and construct a MainKeyHandler with the hooks, notesHidden and manualPath they need. Defaults cover the hooks they leave out, through try_emplace, so button keys still click their buttons. Cleanup must destroy that handler before the fixture it references. Any test that recreates the fixture has to reset it first. The tests should still show three things: a supplied hook replaces the button's click, F1 opens an existing manual, and F1 says where a missing manual belongs.